Two test programs each carry their own copy of the rising-zero-crossing frequency estimate. One is the Tone unit test's MeasuredFrequency, which works over a whole buffer. The other is a standalone checker's Frequency, which works over one detected tone. The copies are almost identical, so a fix or tweak to one can silently miss the other. I want one shared implementation that both use, with results unchanged.

Today MeasuredFrequency in the Tone test scans the whole sample vector. For each step where the previous sample is negative and the current one is zero or above, it places a crossing by linear interpolation. It then returns the crossing count minus one, times the sample rate, divided by the span from the first crossing to the last, or 0 if fewer than two crossings exist. The other program's Frequency does exactly the same, except that i runs from tone.first + 1 through tone.last. The only real difference is the sample range. So the shared helper, test::ZeroCrossingFrequency in a ZeroCrossings.h header under lumora::test, should take the samples plus a half-open range [begin, end) and the rate. A helper that takes only a whole vector would force the tone checker to copy slices, so the explicit range is the better fit.

The half-open range matters. The tone checker has to pass tone.first and tone.last + 1 to keep its inclusive end, and the unit test passes 0 and samples.size(). Inside, the loop should start at begin + 1 and stop before end, so that it reads the same pairs as before. The below-two-crossings case should still return 0. Besides updating both callers, the build probably needs the new header on the include path for both targets. That still needs a look. The existing tolerance check in PitchLengthAndLevel, within 1 % of the expected frequency, pins down that behaviour is unchanged. A direct test on a range that starts mid-buffer would catch off-by-one errors at the boundaries.